The plug-in base class is hard-wired to the concrete IGraphics editor. Its header stores an IGraphics pointer and AttachGraphics takes one, and the base's implementation pulls in the full editor header. So the framework layer cannot be built or tested without the whole drawing stack, and no other editor kind can be plugged in. The base should depend only on what it actually needs from an editor. Existing callers of GetGUI must keep getting an IGraphics.

Today IPlugBase keeps an IGraphics* in mGraphics, AttachGraphics accepts an IGraphics*, and GetGUI returns it directly. The base's source includes "editor/IGraphics.h" so it can call into the editor. From its comments and the IGraphics members involved, the base talks to the editor through a small set of calls: passing parameter values with SetParameterFromPlug, resizing, AllocateDrawBitmaps, Width/Height and GetMutex. I'll put exactly those in an abstract editor interface under framework/, make IGraphics derive from it and mark the matching members override. The base then holds only that interface, so it can drop the IGraphics include.

Other ways of cutting the dependency, such as a forward declaration plus function pointers, would still tie the base to the concrete class and make its methods less direct to call. Forcing every caller onto the new type would also break code that uses GetGUI for IGraphics-only features. So GetGUI stays, with the same signature, and downcasts through a virtual AsGraphics() that IGraphics overrides to return this. It returns null when no editor is attached. I'll add GetEditor for code that only needs the interface.

The IGraphics destructor becomes an override, so the interface needs a virtual destructor, because the base deletes the editor it owns. Call sites that pass an IGraphics to AttachGraphics still compile through the implicit upcast. Other places in the base's source that use IGraphics-only members probably still need a look now that the include is gone. A test should attach a stub editor that is not an IGraphics and check that it receives parameter values and resize calls, that GetGUI returns null for it, and that with a real IGraphics attached GetGUI returns that same object.